Two problems with match records. First, a bot stopped by one of its jail's limits never shows why. The runner writes the reason as "stopped_by" inside the seat's "sandbox" object, but the record reader looks for it on the seat itself, so the reason is lost.

Second, a record can carry bytes that are not UTF-8, for example from a map file's text, a file name or a bot's command. Such a record cannot be written out at all. Those bytes should become U+FFFD, and the record should carry a warning naming the affected fields.

Reading large records should also stay cheap.

Today `readSeat` takes "stopped_by" from the seat object, and `seatJson` writes it back there. The runner puts it inside the seat's "sandbox" object, next to "jailed" and the limits, so a real record never fills `stoppedBy`. I will read it from `run`, the sandbox field already in hand, and only when that field is present and not null. A null sandbox means the bot never started, so it has no limit to report. A sandbox that is not an object has already faulted as "not an object" in `object()`, so nothing more is needed there. A "stopped_by" left on the seat itself then falls under the rule for unknown keys and is ignored. On writing, `seatJson` must put it under "sandbox", creating that object if there is no `run`, so that reading and writing the document gives back the same sandbox.

The `Field` reader carries its path as a `std::string` and builds a new one on every `at` and `item`. A record holds a very large number of fields, and the path is only needed when a fault is reported. So I will have each `Field` keep a pointer to its parent, plus either the member key or the item index. `path()` then walks up the chain only inside `fail()`, producing the same form as before, such as "seats[2].bot" or "seats[0].sandbox.stopped_by". The cost is lifetime: a child points at its parent, so the parent must outlive it, and keys must be literals or otherwise stable. I need to check that callers keep each intermediate `Field` in a named variable instead of storing the end of a chain of temporaries. The root is built from the document and the `Faults` alone; a private constructor makes the children and copies the parent's `Faults` reference.

For UTF-8, the JSON writer throws on invalid bytes by default, so one bad map text or command stops the whole record from being written. Replacing the bytes only at dump time would hide the change, and the record is meant to say what was altered. I will therefore add a static pass that walks the document before it is written and repairs every string with the Utf8 helpers. It records each changed field's path and then appends one warning, "bytes that are not UTF-8 were replaced by U+FFFD in …". That warning names at most four fields, cuts each name to a bounded length, adds "and N more" for the rest, and is added only while `warnings` is under `MAX_WARNINGS`. If "warnings" is missing or is not an array, it is reset to an array first.

Member names can be invalid too. They cannot be renamed while iterating an object, so I collect the bad keys and move their values under the repaired names after the loop. Paths below a bad key use the repaired name so the warning itself stays valid. A string at the very top is named "(top)".

`text()` also needs the replacing error handler, because texts set by code rather than read can still carry bad bytes, and a record must always be written. The reader side needs nothing: the JSON parser already refuses invalid UTF-8.

Tests should check that the limit is read from inside the sandbox and that one left on the seat is ignored. They should check that a numeric "stopped_by" fails as "seats[0].sandbox.stopped_by: not a string", and that `toJson` reproduces the sandbox object unchanged. For repair, a table should cover valid multibyte text left alone, a stray 0xFF, an overlong form, a surrogate, a sequence cut short, a code point past U+10FFFF and a lone continuation byte. It should fix how many U+FFFD each case gives, check that the function reports true only when something changed, and confirm that the warning appears.